Enhanced LRC files carry word stamps like "<mm:ss.xx>" inside a line. Today the parser just drops them, so the lyrics view can only highlight whole lines. The parser should keep when each word is sung, so the view can fill in a line word by word, karaoke style.

Right now the header says word stamps inside a text are dropped: StripWordStamps removes every "<…>" that parses as a stamp and returns trimmed text. Nothing about word timing survives. I want each line to carry a list of words, each with an offset into the trimmed text and a time, so that the view can work out how much of the current line is sung. The header comment has to describe this, and say that the file's offset shifts word times along with line times.

The word times have edge cases. A stamp at the very end marks the last word's end, not a new word. A stamp followed directly by another stamp says nothing. Stamps in leading whitespace collapse into the start of the text. Times are kept rising. A line repeated by several line stamps, such as a chorus, holds a copy of its words shifted to each stamp. Because of that, the total number of words can grow far past the count of words in the file, so I cap it with kMaxWords beside kMaxLines. Lines past the cap are simply sung whole.

The search for the closing '>' is limited to the longest possible stamp, so a text full of '<' is not scanned to its end once for each one. Tests should pin down which part of the line is sung at a given time and when the next word starts: a syllable boundary, the end stamp that starts no word, a lead-in before the first word, trimmed leading text, and a repeated line.